The test file builds its own synthetic images: a screenshot-like picture with seeded coloured rectangles, and a fixed-seed noise image. Other tests need the same kind of images. Copying the generators into each test file would let them drift apart. The tests should share one definition of these images so fixtures stay consistent.

Right now this test file defines two helpers in an anonymous namespace. `screenshot(w, h, seed)` fills a light grey RGB32 image and paints 40 random rectangles from a `QRandomGenerator` seeded with `seed`. `noise(w, h)` sets every pixel from a generator seeded with 7 and ORs in full alpha. These are the images the retention and pile tests run on. Because they live in an anonymous namespace, no other test can reach them. A second test that wants the same images would have to copy them, and the two copies could drift apart.

I'm moving both into a shared `support/TestImages.h`, next to `FakeClock` and `ShotPile`. Here I pull them in with `using TestImages::noise` and `using TestImages::screenshot`, so the call sites keep their short names and stay as they are. The shared versions have to keep the same signatures, seeds and output, or tests that depend on exact image content or byte size could change behaviour. `QPainter` and `QRandomGenerator` includes may no longer be needed here, so they still need a look. The new header also needs adding to the test support build, if the build lists sources explicitly.